The sources are formatted by hand and inconsistently. Brace placement, trailing-comment spacing and the wrapping of long fprintf calls differ from file to file. The code should follow one uniform, tool-enforced style, so that reviews show only real changes and not whitespace churn.

In the converter's main, two fprintf calls are wrapped in opposite ways. The usage message breaks right after the stderr argument and puts the format strings on their own lines. The out-of-memory message keeps the first string on the fprintf line and aligns the continuation under it. Elsewhere, class and struct braces sometimes sit on the declaration line, and trailing comments are padded by hand to different columns. None of this changes behaviour, but it makes the code look uneven and makes edits noisy.

I am applying the project's formatter configuration and accepting what it decides, instead of tweaking lines by hand. That is why the usage message now starts its string on the call line, while the longer memory message breaks after the stderr argument, even though its first literal would fit within the column limit on the call line. The strings, the arguments and the return codes 2 and 1 stay exactly the same, so the output is byte-identical. The headers and tests get the same treatment, and no test needs changing beyond a build to confirm the code still compiles.